The menu code calls several disabled items "unbuilt" and marks them interim. That reads as if the commands are still to come. In fact those items have no command at all: the program writes no MIDI file, the engine has no options, and so on. The naming and comments should say plainly why each item stays off.

Right now UpdateMenuState calls DisableUnbuiltMenuItems from the unbuilt_items header. That function walks the kUnbuilt table, whose type is UnbuiltItems, and turns off File items 9 and 21, Track Operations item 2, Tools items 7 and 8, and the Options items. The kReserved table uses the same type, and HideReservedMenuItems hides the entries in it. The comments on the sequencer option dialog, the instrument command and the start-up settings command all call them "interim", as though the dialogs will come later. That is misleading, because these items have no command and none is planned. I'm renaming the header to commandless_items, the function to DisableCommandlessMenuItems, the table to kCommandless, and the shared struct to ItemList, since it serves both the disable list and the reserved list. I'm also rewriting each comment so it states the reason the item stays off.

The table contents and the call order in UpdateMenuState stay the same, so behaviour should not change. I should check for any other file that includes the old header or calls the old name. A menu-state test should pin down that these items are still disabled and that Tools items 3 and 4 are still hidden.